Recovery snapshots are written by their own small helper instead of the program's common file-writing path. They should be written like every other file, owner-only and with the system's reason on failure. Reading a snapshot should not follow a symbolic link in its place.

Today this header declares CDurableFile next to CRecoverySnapshot. Its Write truncates the target, writes, fsyncs on Unix and closes. Its Replace renames over the target and fsyncs the folder on Unix. On Windows, though, Replace removes `to` before renaming, which contradicts its own "never removed first" comment. The store writes to a fixed instanceId + ".tmp" path with default permissions. ReadFile opens through QFile, so it follows a link and could block on a FIFO.

I'll drop CDurableFile from this header and its implementation. CRecoveryStore::WriteSnapshot will go through CSafeFile::WriteWhole with owner-only access, and TemporaryPath goes away. I'm not patching the helper, because CSafeFile already commits in one step and carries the system's reason. ReadFile's comment gains a note about links. On Unix it opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. Any other callers of CDurableFile still need a look. Tests should cover these cases: a link or FIFO at the snapshot path fails without blocking and leaves *this untouched, a written snapshot is owner-only, and a failed write keeps the previous snapshot.